After an extraction the result box says only whether it worked, and nothing beside the output files records what was done. Users want a rip log kept next to the files that lists every encoder command run on each file and how it ended. The box should also summarize what was written and offer to open the output folder.

Today JobRunner keeps only failures. `failed` holds the failing Results, `undone` holds the sources of jobs whose command failed or was killed, and commandFailure turns a failed command into a Result with where it happened. A successful command leaves no trace, so a rip log built from the runner could list only the bad cases. I want one entry per command, kept in order, whether it ran to an end, failed to start or was killed. Each entry carries the job's source, the file path, a readable outcome such as "'flac x.wav' exited with status 0" (or why it failed) and an ok flag. A records() accessor exposes the list. I keep the failure list as it is, because the result box and the first-failure logic still depend on it.

commandFailure becomes commandOutcome. It returns only the text, "'CMD' exited with status 2" followed by the command's last lines, so the same wording can go into a record and into a failure's where. The jobDone call sites need to build the Result from that text and append a record on every path, including kill and start failure. Above the runner, Extraction has to gather these records into its report. runExtraction then reads that report instead of the checks list, and the window reads it alongside the checks. A test should run several jobs, one succeeding, one failing and one killed, and check that records() keeps their order, their ok flags and their outcome text.